When another program holds the database and I press Done in the schedule window, the outcome isn't reliable or clear. What should happen: the window keeps answering under the "please wait" note with a busy pointer. If the other program lets go during the wait, the schedule is simply stored. If the hold outlasts the wait, or I give up waiting, I should see "The schedule could not be stored, since another program is using the database. What you entered is kept, so you can try again." Technical details go only to the error log. My entries must stay, so pressing Done again stores them.

Today imgDone_Click stores a ticked schedule through proc_InsertSchedule. On success it asks the follow-up frmScheduledArticle question and clears the form. A neighbouring test already covers a schedule that is not stored: the form keeps the ticks and the time, and no autostart entry is written. That path fits a plain failure. A database held by another program is different. The driver reports "database is locked", and how the save behaves while it waits for that lock still needs a look. It probably blocks the event loop or surfaces the driver's raw words.

The project already has the pieces for this situation. The Wait platform code can show a wait note for a configurable number of seconds. WaitNoteInstalled sets that limit in a test folder, HeldDatabase simulates another program holding the lock, and WaitNoteWatch observes the note. The directory page's success path is being moved onto the same mechanism. I want the schedule save to use that shared wait too, rather than a blocking busy timeout or a retry loop private to this form. That way the user sees one consistent note, can give up the same way everywhere, and the pointer shows busy the same way.

There are three outcomes to get right. First, the hold is released while the note shows: the insert goes through, the follow-up question comes once, and the form clears. Second, the hold lasts longer than the wait: with a one-second limit the save fails. Third, the user gives up on the note: with a sixty-second limit the save fails without waiting it out. In both failing cases the message is the one plain sentence, and the stored query and driver text go into the error log, not the message box. The form keeps the ticked row and "11:00:00", and the follow-up question must not appear, since nothing was stored. Once the hold ends, a second Done stores the schedule and asks the question.

One subtlety is the follow-up question. It is modal, so the test cannot answer it inline. A QTimer polls QApplication::activeModalWidget every few milliseconds and clicks imgNo when the window is a frmScheduledArticle, counting how often it came. That count must be zero after a failure and one by the end of every case. The note itself must be gone once the wait ends, whichever way it ended. WaitNoteWatch::shownNote returning null checks that.

I'll write the test as a table of cases, run in one loop under SCOPED_TRACE. Each case clears messages.shown, opens the form, and records the row count of tSchedule before acting. The HeldDatabase sits in a std::optional so the watch callback or the test body can release it with reset. After each case the test deletes every schedule row except the fixture's ids 40 and 41 and closes the window, so the next case starts clean. For the log check it reads ErrorLog::fileName from the test folder and looks for both "proc_InsertSchedule" and "database is locked".

The test needs a few new includes: the error log, held-database and wait-note-watch headers, QPushButton to emit clicked on imgNo, and optional. On the product side, the schedule form's save has to go through the shared wait. It then has to tell the held-database failure apart from other failures, log the details, and leave the form untouched. That code still needs to be written to match what this test pins down.